The connection trace lists entry and exit lines for most internal routines, but memory allocations through the registry leave no trace. Allocating or registering a block should write those lines too, so that a trace shows where memory is taken. When no tracer is attached, behaviour must stay the same.

Today `MemRegistry::Alloc` and `Register` run straight through their malloc, bookkeeping and error reporting. They return a status and write no trace output. Other code already wraps its routines in a `Routine` on the connection's `Tracer`, and I am adding more of these nearby (`ZPClear`, `ZPAppendNumber` and the like). The registry, though, holds no tracer, so it has nothing to write to. I give it an optional tracer pointer, set through `set_tracer`, and include `trace.h` in the header. Whoever creates the connection still needs to wire that call in.

There are several early returns in the bodies, and I don't want to thread `Exit` through each of them. So I move each body into a private worker, `Allocate` and `Accept`. The public functions emplace a `Routine` in a `std::optional` only when `tracer_` is set, call the worker, and pass its status through `Exit`. Both entries use the label "ZP_MemAlloc: ". A test should check that a null tracer gives identical statuses and no output. With a tracer, each call, including the null-block registration failure, should produce one entry/exit pair carrying the returned status.